The end-to-end tests of the ad program are noisy. Almost every keystroke is written as two statements: send the key or text, then assert on a separate line that the program has settled. Each test file also starts its session through a local options helper instead of one shared in the test support namespace. The wanted outcome is a single readable statement for "send this and wait until the program is idle", with one shared way to build the program's launch options. Every test must keep what it checks and the order in which input arrives.

Right now each print test builds its session with `AppOptions(dir)`, and some tests pass extra environment entries such as `SULVARA_LPT1=...` or a changed `PATH`. After every input that needs the program idle, the test calls `s.Key(...)`, `s.Send(...)`, `s.Text(...)` or `s.Char(...)` and then `ASSERT_TRUE(s.Settle())` on its own line. `PrintWith` does this twice: F5, settle, the answer, settle. The same pattern shows up in the second-copy, store-failure, ad-road, typing and position-bar tests, so the repetition is spread across the whole suite.

My plan is to have the input methods on `Session` return the session itself, so that `Settle()` can be chained onto them. Then a send-and-wait becomes `ASSERT_TRUE(s.Key(e2e::FunctionKey(5)).Settle())`. At the same time, every caller moves from the local `AppOptions` to `e2e::ProgramOptions`, with the same argument shapes: the directory, an empty second argument, and a list of environment entries. The other obvious route is a new helper such as `KeyAndSettle`. I prefer chaining because it adds no parallel names for each input kind. It also keeps every existing call that doesn't settle exactly as it reads now, for example `s.Key(VTERM_KEY_ESCAPE)` before `WaitExit`, or `s.Send("j")` followed by a `WaitUntil` on the busy text.

I need to be careful about where a settle actually sits. Only a send that is directly followed by a settle should fold into one statement. A run of inputs sent together and settled once at the end, such as typing a rubric, pressing Enter, typing a name and then settling, must stay a run. Merging it differently would put a wait where none existed before. In `PrintWith` the two settles are not cosmetic: the dialog throws away keys typed ahead, so the answer must only go out once the dialog is up. I'll keep that as two chained statements and move the comment above them so the reason stays visible. In the typing test, umlauts go key by key with a settle after each one. That loop body becomes one chained assertion per character, and the per-key waiting does not change.

There is a naming edge I have to check. `Session` has a typing `Text(std::u32string)` and also a reading `Text(row, col, width)` that returns screen contents, as in `s.Text(14, 37, 7)` compared to "FERTIG!". Only the typing overload should return the session. The reading one has to keep returning a string, or those expectations break. `Send` is used both with raw bytes and with the result of `Repeated(...)`, so both should chain. Since the `ASSERT_TRUE` now wraps the whole expression, a failure still stops the test at the same point.

Beyond this file, the same edit goes into the other test files that use `AppOptions`. That is every session constructor in the refusal, second-copy, store-failure, ad-road, typing, first-screen, position-bar and end-of-program tests. The local `AppOptions` definitions probably need to go, and `ProgramOptions` has to exist in the `e2e` support code with the same defaults. I still need to check whether any test passes arguments to `AppOptions` that the shared version handles differently. One long constructor in the print-queue test needs rewrapping to stay within the line width.

No behaviour of the program changes, so the tests themselves are the check. Each one must still pass with the same expectations: the printed bytes against the fixtures, the screen restored cell for cell, and error 57 shown when the printer fails. The checks on a failed start, where the process exits with status 1 and creates nothing, must also hold. If the chained form ever dropped a wait, the dialog test with type-ahead would be the first to show it.